When a company database is opened and the file next to it under the system database's name is not a database (for example, a document someone printed to that name), opening fails with SQLite's raw English error. The user should instead get a Spanish message that names the file and says to remove it or replace it with the system database.

Today the Servidor constructor checks whether the system file returned by rutaSistemaZub exists as a file. If it does, the constructor attaches it as Sistema_Zub through d->bd.ejecutar. When that file is something else, such as a PDF written under that name, the ATTACH throws a db::DbError carrying SQLite's own text. That text means nothing to the user and does not tell them what to do. I want to catch that error around the ATTACH alone and look at the extended error code on the connection handle, masked with 0xff to get the primary code. Only SQLITE_NOTADB or SQLITE_CORRUPT get the new message, which names the file with native separators. Every other failure, such as a locked or unreadable file, is rethrown unchanged, because a "not a database" message would be wrong for it.

This needs sqlite3.h and probably assumes d->bd.handle() exposes the raw connection. I should check that. A test should place a non-database file, e.g. one starting with "%PDF", as Sistema_Zub.db beside the company file. It should then confirm that opening the company throws exactly this message with the native path.